The control tree takes modifier keys as a plain integer set of its own (kvssShift, kvssCtrl, kvssAlt). Every place that forwards mouse or key input into the tree, the board scene and the games application alike, has to keep a private helper that translates TShiftState into that set. The helpers are duplicated and can drift apart. Input handlers then see a shift value unlike the TShiftState used everywhere else. The tree should take the usual TShiftState modifiers directly, so callers can hand on the event's shift state unchanged.

In this file a free function, TreeShift, turns a TShiftState into the tree's integer shift set. It checks ssShift, ssCtrl and ssAlt one at a time and ORs in kvssShift, kvssCtrl and kvssAlt. The OnMouseDown, OnMouseUp, OnMouseMove and OnKeyDown lambdas pass its result to Root->DispatchMouse and Root->DispatchKey. The games application has a member with the same name and logic. Two copies of one mapping is the real problem. It exists only because the tree speaks a shift vocabulary of its own.

I'm changing DispatchMouse, DispatchKey, MouseEvent, KeyEvent, TKVGUIKeyEvent and the layer hooks to take TShiftState. I'm keeping kvssShift, kvssCtrl and kvssAlt as TShiftState constants equal to ssShift, ssCtrl and ssAlt, because the board still uses those names. That lets TreeShift go away entirely. I considered keeping a single shared translator, but that still leaves a second vocabulary for no benefit.

There is one edge case. The event's Shift also carries mouse-button bits such as ssLeft and ssRight, and the old translation dropped them. To keep that, each call site passes e.Shift & ssModifiers, which probably masks down to the three modifier keys. It needs a check that ssModifiers holds exactly Shift, Ctrl and Alt, so handlers see the same modifiers as before. Move events still work out the button from ssRight and ssLeft before masking. Any overrides of the tree's input hooks elsewhere need their signatures updated.

A test should dispatch a mouse-down with Shift, Ctrl and a held left button and check that the handler receives ssShift and ssCtrl but not ssLeft. It should also check that a key-down carries the same modifiers.